The SQL that works out what is left of each installment, and the customer balances summed from it, only runs on SQLite. It uses typeof, ifnull, scalar max and integer casts. Balances and amounts late should also come out right, as whole rials, when the shop's data lives on a server database.

Today installmentLeftSql returns one SQLite-only expression. It checks typeof(s.INSM_Fee), rounds the paid and delay-fee text through REAL into INTEGER, and clamps the result with the two-argument max(0, …). A server engine has no typeof, and its max is an aggregate. Text columns also need their own conversion there. Because of this, CustomerBalance::listSql, CustomerBalance::of and the customers list cannot run against a server. I will give installmentLeftSql a SqlDialect argument that defaults to SqlDialect(). Existing callers and the SQLite path then keep exactly the current text. On a server the expression is built from the dialect's own pieces: numberFromText, greatest and wholeNumber, with round(). NUMERIC keeps whole rials exact, and I expect its round() to send halves away from zero the way SQLite's does.

The header has to include SqlDialect.h. Callers have to pass the dialect through: listSql, CustomerBalance::of, and the keyset's columns. The keyset can only know the dialect once a database is at hand, so the customer list's balance columns move into a per-engine hook. Sums over the expression may come back as a non-integer type on a server, so they should be wrapped as whole numbers too. Tests should check that server balances match an independent sum. They should also check that the per-customer lookups still use an index on the server.